When given a directory path, readTextFile is supposed to return nullptr. Today it detects this only because fread happens to read nothing, and that heuristic also rejects an empty regular file. Non-regular paths should be refused reliably, and readable files (empty ones included) should still load.

Right now readTextFile opens the path with fopen, seeks to the end to get a length, allocates, and freads. On some systems a directory opens fine and reports a meaningless length, so the code currently guards with "got == 0 means unreadable, free and return nullptr". That guard is a proxy. It depends on the platform making fread return nothing for a folder, and it also turns a perfectly valid empty file into nullptr instead of an empty string. The real question is whether this is a regular file, so I'll ask that directly with fstat on fileno(file) right after opening. If fstat fails or S_ISREG is false, I close and return nullptr.

With that check up front, the got == 0 branch goes away. A zero-length regular file then yields an allocated "" terminated at text[got]. Checking before the seek is better than testing for a zero or odd length, because a directory's reported length can be anything. It also covers FIFOs and devices, which have no seekable length.

Tests should pin down three things: a directory returns nullptr, an empty file returns a non-null empty string, and a normal file returns its contents. Callers that treated nullptr as meaning "empty file" probably need a look.